The process_image benchmarks each build their own parameters and coroutine wrapper by hand, and the copies have already drifted: the real-model run does not set maintainAspectRatio, while the 12MP run does. All process_image benchmarks should run with one shared setup so their numbers stay comparable.

Today BM_ProcessImageRealModel keeps its own local table of "png", "jpg" and "webp" and indexes it with state.range(0). It fills a ProcessParams by hand (foreground mode, quality 95, checkerboard) and calls process_image through app.runtime().block_on with an inline coroutine lambda. BM_ProcessImage12MP repeats almost exactly this, but it also sets maintainAspectRatio, so the two benchmarks are not measuring quite the same work. I am moving both the parameter building and the block_on wrapper into the shared bench header, next to BenchApp, as process_params(home, format) and run_process_image(app, params). The header then needs to include the process_image command header.

Both call sites become one line each, and params can be const. The real-model run now gets maintainAspectRatio = true, which is a deliberate change in what it measures, so its figures may shift from earlier runs. The format index goes straight into a fixed three-entry array, so the registered ranges for both benchmarks should stay within 0 to 2. I still need to check how each file refers to the helpers, since the 12MP file qualifies them with quorv_bench::. A quick check should confirm that both benchmarks build the same ProcessParams for each format index.